The tests and benchmarks reach straight into the view's internals. They read and write its network socket member, its command member and its connected flag by field name. This ties every test to how the view stores its link state. That storage should be free to change, for example to become private or move to another object, without rewriting dozens of test lines. The tests should reach the same state through the view's own accessors. Every test should check exactly what it checks today.

Right now the link-error tests call rig.view->m_NetSocket directly. They use it to set the adapter source, set the ping command and force m_bReachable. Other test files do the same with m_KTVCommand for queuing send data and with m_bConnected.load() for checking that the link is open. The benchmarks also touch view.m_NetSocket. All of these lean on the view's member names. So the view can't hide or regroup its link state without this scatter of call sites breaking.

I'll route everything through accessors on the view. NetSocket() and Command() return references to the same objects, and IsConnected() replaces the atomic load. The socket's own members, such as m_bReachable, setters like SetAdapterSource and SetPingCommand, and Connect(), stay as they are. That keeps this a pure rename of the access path, and the behaviour under test doesn't change. The accessors must return references, not copies. Otherwise the setters and the m_bReachable writes would land on a temporary and silently do nothing. IsConnected() has to give the same value that m_bConnected.load() gave, because the tests compare it to 1 and to 0. I still need to search the rest of the tree for any remaining direct uses of these three members. No new test is needed: the existing suites passing unchanged is what shows the new path reaches the same state.